Right-clicking to call off errands stops the heroine dead wherever she is in the middle of a walk, which looks abrupt and leaves her stranded between spots. The errand she is walking for should still finish its walk. Every other errand should still be dropped, and all check marks should still come off at once.

Right now, `OnMouseButton` loops over `orders_`. Some orders are set to `kDone`. The started one is set to `kCancelled`, and `heroine_->StopWalking()` is called on the heroine. Every order's check mark is removed. `ServeOrders` then erases any front orders that are `kDone` or `kCancelled`. So the walk is cut short and the next errand may start at once. I want the started errand to keep its walk. I will stop calling `StopWalking`, which also lets me drop the player header include. The order is still marked `kCancelled` and its mark still comes off.

If `ServeOrders` went on erasing cancelled orders, the walking order would leave the queue, and a newly queued errand could start while she is still moving. So I will make it erase only `kDone` orders. The cancelled order then stays at the front until its walk ends. This only works if whatever finishes a walk moves a `kCancelled` order to `kDone`. That code still needs a look, or the queue stalls. A test should right-click during a walk and check three things: she reaches the target, the mark is gone at once, and the queue empties afterward so later errands run.